Each search currently works out facts about its terms (such as which term bytes matter and whether the alias and keyword steps apply) again inside every name test, for every slot of the all-forms map and every planet. Those facts should be worked out once per search and then shared by both candidate walks. Results must not change.

Today collectLocationCandidates and collectPlanetCandidates take the lowered SearchTerms directly. The matcher then works on the raw terms for every candidate. For each name it scans for the stripped bytes ' ', '\'' and '-', looks for the "varun" alias part and the keyword fragments, and in the unlowered-name path consults the lower-case preimage table. The runSearch caller holds one set of lowered terms for the whole search, so that work can be done once there. I'll have the caller build a PreparedTerms from terms.lowered and pass that one object to both walks. I'm not caching inside the matcher, because it never sees the terms' lifetime.

This header only swaps its include and the parameter types of the two declarations. The default additions argument stays as it is. testName and the matcher functions take PreparedTerms too, and the stripped-byte, alias and keyword checks move into shared helpers. Tests should check that the walks return the same entries and keyword flags as before, including terms that are empty, contain only stripped bytes, contain "varun", contain keyword fragments, and contain accents when folding is on.